The two halves of the 12-bit LED current carry awkward names, "Current bits 7-0" and "Current bits 11-8". Users have to type these names to get or set a field, and they put bit ranges inside the name itself, which reads poorly in the panel and the tools. Rename them to short names, "Current Low" and "Current High". Keep the bit details in the descriptions, where they belong.

The register map declares kCurrentLow on 0xA0 (bits 0, width 8) and kCurrentHigh on 0xA1 (bits 0, width 4), and names them by their bit ranges. Names get matched against what a user types, so someone who wants to write the high part on its own has to type "current bits 11-8". That is clumsy, and it mixes location into the name. The bit ranges are already shown elsewhere: the field's bits text reads like "A1 bits 3-0". I'm renaming them to "Current Low" and "Current High". The "bits 11-8" wording moves into kCurrentHigh's description so that detail is not lost. I'm also shortening the kLedCurrent compound description to "12-bit LED current". The "0-4095" range follows from the 12 bits, and I'd rather not repeat it. The part offsets stay {&kCurrentLow, 0} and {&kCurrentHigh, 8}, so the composition and write order (A0 then A1) do not change.

Anything that names these fields by their old text has to follow. The field-write test case that checks overlap refusal now passes "current high" and expects "Current High shares bits with LED Current, given before it". That test pins down both the new name and how it is matched. I should also search for other uses of the old strings, probably in docs, the Python bindings' examples, or the ctl tests, and update them.